The structure that describes a message or input box (caption, text, icon, button labels, default and escape buttons, optional edited value) has a name that reads like a specification. That wording is unclear to anyone reading the dialog code, because the object is simply the description of one box's contents and arrangement, handed to the routine that builds and runs the window. The name should say that plainly and be used the same way everywhere: the type, the window's stored reference, and the parameters. Message boxes, yes/no prompts and input boxes must behave exactly as they do now.

Today a single struct, TBoxSpec, carries everything a modal box needs: Caption, Text, Icon defaulting to TMsgIcon::NoIcon, the Buttons labels, DefaultButton, EscapeButton, and Input, which is dereferenced to seed the edit field and to receive the result. TBoxWindow keeps a const reference to it, named Spec. Its handle override swallows an Escape shortcut when EscapeButton is negative. BoxClosed reads the same field to decide whether Escape closes the box and which result it yields. RunBox takes the struct as spec, measures the text wrapping at 360 pixels, sizes the window, creates the icon, text, optional input and buttons, runs the loop until Done, and writes the edited value back only when Result is 0. MessageBox, AskYesNo and InputBox in TFltkDialogs each fill a local instance named s.

Nothing is broken in behaviour. The trouble is the name. "Spec" suggests a formal specification, when the object is really the description of how one box is laid out and what it shows. I want a name that says that, and I want the type, the member in TBoxWindow and the RunBox parameter to use it consistently, so a reader sees one concept under one name.

I could keep TBoxSpec and add an alias under the new name. That would leave two names for one thing and invite mixed use, so I'd rather rename it outright. I'll rename the stored reference from Spec to Layout and the parameter from spec to layout at the same time. Otherwise box->Spec.EscapeButton would sit next to a TBoxLayout type and the rename would be half done. The local s in the three dialog methods is short and only lives a few lines, so I'll leave it alone.

There are edge cases to keep in mind, even for a pure rename. TBoxWindow derives from Fl_Window, so the new member name Layout must not clash with or hide anything inherited from the FLTK classes. I should check that before settling on it. The reference's lifetime stays the same: the window is a local of RunBox and the struct it refers to is RunBox's own parameter, so the reference outlives every use, including the write-back through Input after hide(). All conditions stay exactly as they are: the EscapeButton < 0 test in both places, the i == DefaultButton choice of Fl_Return_Button, the Escape shortcut bound only when there is an input, the substr to kMaxInputLength, and the Result == 0 guard.

Outside this file, I need to search the project for any other reference to TBoxSpec or to the Spec member. If the type is local to this file, there will probably be none, but that still needs a look before I rely on it. Comments or documentation that mention the old name should follow.

For verification, the build is the main check, since any missed occurrence fails to compile. Beyond that, a test should confirm that behaviour is unchanged. A message box should close on Escape with its escape button's result. A yes/no box without an escape button should ignore Escape. An input box should return the edited text only when OK is pressed, should leave the value untouched on Annuler or window close, and should still truncate an overlong initial value to kMaxInputLength.